Two places decide whether a path lies under a directory: removing a deleted site's files, and extracting a site archive. Each has its own slightly different copy of that check, and the site-deletion one mishandles a parent that is the filesystem root. I want a single shared, tested check in the core file helpers, used by both places, so they cannot drift apart.

Today `app::isInsideSitesDir` cleans both paths lexically, strips trailing slashes, and appends the preferred separator to the parent before comparing prefixes. For a parent of "/" the cleaned form stays "/", so the appended separator gives "//", and nothing matches. The archive code has its own anonymous `inside`. It does not normalise the root, has no case folding, and returns true when target equals root. The logic is general file-system logic, so I'm moving it into `files` as `isStrictlyInside(path, dir, ignoreCase)`, with the case flag probably defaulting to false. `DeleteSite` passes `platform::fileNamesIgnoreCase()`, and I'm adding a comment there on why case is ignored only on such file systems.

In the new version an empty parent is rejected. The child must be longer than the parent plus one, so "/base/sites/" and "/base/sites/.." both fail. The character right after the parent's prefix must be a separator, which stops "sites-old" from matching. That check is skipped when the cleaned parent itself ends in a separator, the root case. The archive call keeps its old "equal to root is fine" rule explicitly with `target != root`. The existing case table moves to the files tests unchanged. I'm adding cases for "/etc" under "/" and "/" not under itself.